On desktops that do not tell applications which window is in front, the window-shot button cannot work today. The user should be able to pick a window in the desktop's own dialog and get it saved like other window shots. If they cancel that dialog, nothing should be written and no error should appear.

Today a window shot relies on the remembered foreground target. CaptureRectToFile allocates the bitmap and calls desktop.CaptureRect directly, so the only outcomes are success or failure with a reason. A desktop that grabs through its own dialog has a third answer, the user saying no. That answer does not fit Failed, because the UI would then show an error for a deliberate cancel. So I am adding a Cancelled outcome to CaptureOutcome. I am also declaring TakePickedWindowShot, which writes a new "wnd…" file in the output folder, for desktops where KnowsForeground is false. I am not folding this into TakeWindowShot, because that path depends on a tracked target, its title and a pause callback, and none of these apply here.

Underneath, the grab should return a three-way Grab value, which maps onto the outcome. The output path should be named before the desktop is asked, so that a folder that cannot be made is reported first. The main dialog has to treat Cancelled like NoTarget. On such desktops it should hide before a picked shot and give the window-shot button a tooltip that explains the picking. A test should cover taken, cancelled and refused answers for both screen and picked shots. It should pin down the outcome, the path, that the reason passes through, which files exist, and that a window is picked exactly once only for a picked shot.